Reading a contacts file works differently in the command-line import and in the window. Today the command line reads the whole file as raw bytes and sniffs the format itself. Meanwhile the GUI import is moving to a shared reader that streams vCards, reports progress and can be cancelled. The command-line import should read contacts the same way, so both paths accept and reject the same files with the same error messages and produce the same records.

Right now runImportCommand calls readFileBytes with a TextFileRead::Status out-parameter and turns a failure into a message with describeReadFailure. Then the local readContacts(path, bytes) calls importFormat on the bytes and either runs readVCards or readCsvTable. The window's MainWindow::readContacts is switching to readContactFile, which returns a ContactFile carrying the detected format, the vCards already parsed, the CSV bytes, an error string and a cancelled flag. If the command line keeps its own byte-based path, the two front ends drift apart in which formats they detect, how they word read errors, and how large files are handled. So I'll have the command line call readContactFile(inPath) without a progress callback. It fails with file.error when !file.ok(). readContacts then takes the ContactFile: it returns file.vcards for a vCard and passes file.csv to readCsvTable otherwise. Cancellation can't happen here, since there is no callback to stop it.

The order of checks stays as it is: read failure first, then the same-file check, then the regular-file check on the output. A read error in the input still comes before the same-file message. The "%1: %2" wrapping of parse errors and the empty-records branch are unchanged. I need the new include here. Tests should confirm that the command line gives the same records as the GUI for vCard and CSV input, and that a missing or non-regular input file still fails under "import" with a message.